The tool tests have no fixture for a model whose accelerator work is split into several staged input segments. Because of that, neither inference nor the newly enabled perf mode can be tested on such models. Tests need a shared staged model they can reuse.

The shared test utility header only knows how to launch the executable and collect a ChildResult. Any test that needs a multi-stage model would have to build one from scratch. The infer tests now need one, and the perf mode that the tool is about to dispatch to model_performance probably will too. So I'll add an inline ThreeStageModel() helper next to RunExecutable. Putting it here means each test file reuses it instead of keeping its own copy. To get model fixture types I have to include model/model_fixtures_test_util.h.

The helper starts from fixtures::Simple("staged") and turns on m.extension. It copies the first segment three times, and each copy gets a SegmentExt with group 0, 1 or 2. Each copy also gets one ROI whose end row is group+2. That gives three input stages needing the first 2, 3 and 4 rows, as the comment says. The cast to int32_t avoids a narrowing issue inside the brace initializer. A test should check that inference on this model continues twice before it waits.